Inserting a whole table of columns into the engine works only through the Python session, which does its own check that rows are acceptable before any is stored. C++ callers, including engine tests, have no way to insert a block of rows all at once with the same all-or-nothing guarantee. The engine should accept a table of columns for a type and behave exactly as inserting each row would. Either every row is stored, converted the way insert converts it, or nothing is stored and the first refused row's message comes back unchanged. This keeps the rule in one place.

Right now the check for "would every row of this table be accepted" is in the Python session layer. `first_refused_row` goes column by column over an `IngestedTable`. When a column is not `already_typed`, it converts it with `coerce`, and it notes the lowest row where a null meets a non-nullable field or a value fails to convert. The session then builds that row, runs `prepare_insert` on it to get the engine's own message, and only after that stores anything. So the logic copies engine rules, such as the decimal scale and precision bound and the nullability mask, into a layer that should not own them. A plain C++ caller cannot get this behaviour at all.

My plan is to move the whole thing into the engine as `insert_table(type, columns, rows)`. It works on the store's own `Column`, so `already_typed` compares `cells.index()` with the field kind. For decimals it also requires the field's scale and a magnitude below 10^p. The scan keeps the same shape as before. Converting stops at the first bad row or at `first_bad`, whichever comes first. A column is replaced by its converted form only when every row converted, and past the earliest failure no later column needs a full conversion. If some row fails, I rebuild it from the columns as they stand and hand it to `prepare_insert`. Which fault gets reported stays insert's decision. If `prepare_insert` accepts a row the scan refused, that is an invariant break and not a silent store. I chose this over stacking a second check on top of the session's: one implementation means the engine and Python cannot drift apart.

Some other code has to move too. The store's file-local `empty_column` becomes `Column::empty` so the engine can build converted columns, and the store's `empty_data` uses it. The store's `append_cell` helper goes away. The session's `tag_of`, `already_typed` and `first_refused_row` are deleted, and `PySession::insert_columns` should probably call the engine instead. I still need to check how the session's `skip_insert_check` fault switch maps onto this. Wrong column counts and unknown types are invariant breaks. Zero rows returns the current fact count without doing anything.

The edge cases are these. A nullable validity bitmap can sit on a column for a non-nullable field. When the column is already typed, I scan it for nulls only up to `first_bad`. An I64 column feeding an F64 field or a decimal field has to go through coerce. The same goes for text that reads as a decimal, including one with surrounding spaces, and for decimals of a different scale or ones too wide for the precision. Bool or text columns aimed at numeric fields must be refused with the same message insert gives. Once the columns are typed, the store should take validity only where the field is nullable. Rows inserted after the first `fire_all` must still propagate through the rete, so the table path has to reach the same notification that single inserts do.

For tests, I want a randomized comparison against a reference engine, with a fixed seed and a few hundred rounds over types A, M and Ev. Each field gets a random column, usually of its own kind, sometimes of another kind, sometimes with nulls. The reference runs `prepare_insert` on each row in turn and stops at the first refusal, then inserts all rows only if none was refused. The result string, the listing and the fact count must all match, and both outcomes should show up plenty of times so the test really covers both paths.

I also want a direct test. After `fire_all` has run once with a rule on M with `x > 1.0`, a table with decimals of mixed scale and an I64 column for x is inserted. The listing should show the decimals rescaled to scale 2 and x as F64. The next `fire_all` should give exactly the two matching facts.